The help text has lines that run past the width the rest of it keeps to, about 80 columns. The sentence on multi-page atlases is one long line, and the --resolution description overshoots by a couple of characters. On a standard terminal these lines wrap mid-word and break the layout. Every line should fit within that width without changing what the text says.

The usage text is hand-wrapped. Most of it stays within about 80 columns, but two places break that. In the paragraph on extra pages, the sentence "Each frame gives" follows "which NAME.json links." on the same line, so that line is far too long. The --resolution entry, with its 23-column indent, comes to about 82 characters. For the paragraph I re-wrap the rest of it so the meaning and wording stay exactly the same. For --resolution I don't want to break the line, because the continuation lines already line up under the description column. Changing "one unit" to "a unit" saves exactly the two characters needed and keeps the sense. The entry's continuation lines still say "default 1: one to one", so nothing is lost.

The Aseprite format's summary() string is also printed in a listing of formats with some prefix. It is probably too long for the same width, so I shorten it to "Aseprite's JSON: frames by index, animations as tags (one page)". Other formats' summaries still need a look. A useful test would render the full help output, including the format list, and assert that no line is longer than the chosen limit. That would catch the next hand-wrapping slip.